The address-sanitizer detection is copied into several test files, and the copies disagree. The pool test uses its own macro and recognises only GCC's sanitizer define, so under Clang with ASan its poisoning test is probably skipped. All tests should detect ASan the same way.

The heap test and the allocator test each define ZOR_TEST_ASAN from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer) when __has_feature exists. The pool test defines POOL_TEST_ASAN only when __SANITIZE_ADDRESS__ is set, and it guards the asan_interface include directly on __SANITIZE_ADDRESS__ and the ReleasedAndUnusedMemoryIsPoisoned test on that macro. A Clang build with ASan probably doesn't set __SANITIZE_ADDRESS__, so there the poisoning test would silently drop out. I could copy the fuller check into the pool file as well, but a third copy invites the same drift. So the logic goes into one shared header, tests/common/asan.h, and every file includes it.

The two existing copies already test it with `#if ZOR_TEST_ASAN`. That stays valid when the macro is undefined, because it evaluates to 0. In the pool test the `#ifdef POOL_TEST_ASAN` becomes `#if ZOR_TEST_ASAN`, and the sanitizer interface include moves under the same guard. In the heap file nothing besides the include changes, and its glibc guard is untouched. Other test files that detect ASan on their own still need a look. A Clang ASan build should now run the poisoning test.